A message box can be lost when the window it opened over goes away. A timer or another handler may unload that window, or the program may end itself, while the box is still waiting. The box should stay modal and centred on that window until the user answers it, and it should not vanish or crash the game with a double free. Once the program has ended itself from a handler, an open box should close as if Escape were pressed, and nothing further should appear: no box, no window, no error. A long file path with no spaces also stretches the box across the screen. It should wrap and fit the work area.

Today MsgBox builds a QMessageBox on the stack and gives it the active window as its parent. It sets the flags, button texts, default and escape buttons, switches the cursor to the arrow and runs exec. The box is a child of that window. If a handler dispatched during exec unloads the window, Qt probably deletes the box along with its parent while exec is still running on a stack object. At best the box disappears without an answer. At worst the same object is freed twice, and a journal reporting a "double free" is what the end-to-end test will watch for.

The fix has to give the box its own life, apart from the window it belongs to. I am moving the box into a class of its own in the toolkit, BoîteMessage, with the preparation that ShellQt currently does inline. It keeps a pointer to its owner only so it can centre itself on that window and take the screen from it. I could keep the parent and try to re-parent the box when the window unloads. That spreads knowledge of open boxes into the unload path, though, and it does nothing when the program ends itself. Holding the owner loosely keeps the decision inside the box.

The end of the program is its own case. If a handler calls app.Fin() while a box is open, the box should close with its escape answer, which is "Non" (7) for style 36. Whatever the handler does after that must show nothing. A further MsgBox should return at once with its escape answer, showing a second window should do nothing, and an exception the handler throws because it finds its window unloaded must not become an error box. How the shell knows the program has ended is something I still need to look at in the application code.

Long paths are the third problem. The box wraps text, but a word without spaces sets its minimum width, so a 300-character path widens it to the whole screen. I am breaking such words before they reach the label. The room I allow is the smaller of half the work area and 500 pixels, minus what the icon and margins take. I measure that by laying the box out wide and comparing its width with the label's. Cuts fall on grapheme boundaries, so accented letters stay whole, and each line keeps at least one grapheme so the loop always advances. A cut just after the last "/" is preferred when that head still fills half the line. Only newlines are inserted into the text; spaces, tabs and existing line breaks pass through unchanged.

The tests need to pin all of this down. In the first case a window unloaded from inside the box's own event loop, whether during a question or during the error box for an exception a handler let through, must leave the box modal, centred to within two pixels, and still visible after the window's QPointer has gone null. The box must then return the clicked answer, and the application count must drop to zero. In the second case ending the program over an open question must give 7 both times, and no other top-level window may become visible. A watchdog answers anything left over after five seconds, so a failure is reported as a failure and the test does not hang.

For line breaking I will test a plain sentence, short-folder and long-folder paths, a path after a colon and a newline, and a name with no folder at all. For each one the frame must lie inside the available geometry and be no wider than the box for the sentence. Its text, once newlines are stripped, must equal the original.